The batch tool's script tests repeat what the tool's documentation page already shows. The page's examples are themselves run as tests. So the splash timer and key, unknown commands and controls, a control on another tab, and message boxes printed as JSON are each pinned in two places, and a change to the output has to be made twice. The tables should keep only the behaviour the page does not demonstrate. One refusal is also missing a check: queueing an answer that is not yes, no, ok or cancel must fail with a usage message and a non-zero status.

Each row of the table-driven `Script` test plays a script and compares everything it prints, plus the exit status. The `Splash` table covers the 5000 ms timer (with a boundary at 4999 and a two-step wait), a key press, and clicks on the logo and the version label. `Refused` covers unknown commands and controls, missing words, unloaded windows, hidden, disabled, locked and off-tab controls, missing list entries, and a queued answer that does not fit the question. `Messages` holds two long message-box cases: a roll-back deep in a chain of events, and a text with a carriage return and line feed. The third case checks that queued answers are used in order.

The page's fenced examples are read and played by a separate harness. For the splash timer and key, unknown command, unknown control, off-tab click, the roll-back message and the CR/LF text, the page is meant to be the home. The table rows say the same things a second time, at the same exact-output strictness, so any wording change breaks both. Before I drop a row I still need to check that the page really has an example producing each of those outputs, including the 4999/5000 boundary, because that boundary is what made the timer rows worth having. If the page lacks one, it should gain the example rather than the table keeping the row.

I could keep a thin smoke version of each behaviour in the tables. But exact-output tests are all-or-nothing, and a looser check would only hide drift. I prefer a single owner per behaviour. The click rows stay because they pin which listed control dismisses the splash and which does not. The rarer refusals (missing word, hidden, disabled, locked, no such entry, a mismatched queued answer) stay too. The file's header and section comments should then say plainly that the page's examples show the rest, so nobody re-adds duplicates.

Moving coverage onto the page raises the stakes if the page cannot be read. Today `readExamples` then produces a single fake `PageIsReadable` example carrying a problem message. I want an unreadable page to yield no examples at all and let the count of examples fail. That keeps the failure loud without a special case. The same thinking applies elsewhere. The proposal test keeps the PDFs and leaves the bill as CSV to the model's tests and the page. The bad-plan checks move into a small `BadPlan` fixture. The command-line test gains a case where the script argument is a directory, `.`, which must be reported as "cannot read the script .".

The new refusal row is `NoSuchAnswer`: the script is just "answer maybe", and the expected output is "error: usage: answer yes|no|ok|cancel" with status 1, like the other refusals. It needs no controller set up first, because the command is rejected before any window matters. That keeps the row independent of the splash and of `Osprey`. It also pins the exact list of accepted words in the usage text.

Once the CR/LF row is gone, `HeronWithFourSpans` may be left without users in this file. I need to check whether another row still uses it and remove it if not, so the file does not carry a dead script. After that, the tables plus the page examples should together still cover every row I dropped, and the count of page examples should stay what the harness expects.